When the database file is busy or slow to open, the program shows an empty screen, or nothing at all, until the open finishes. The main window should be painted first and should say that it is waiting. Users then know the program is running and not hung.

Today main builds TForm1 with only its default constructor, and that constructor presumably opens the database right away. It then creates the secondary dialogs and calls Form1.show() last, just before application.exec(). So whatever the file access costs happens before anything is on screen. A file locked by another program, or a slow disk, leaves the user staring at nothing. I am adding a StartUp choice to the TForm1 constructor. The program passes AfterShow and shows the window at once, and the database open is deferred until after that show. The default stays Now, so tests that construct TForm1 directly still get an opened database synchronously and need no change.

I am not moving the open into main after show(), because the form owns the opening and the busy notice. The dialogs get &Form1.ADOConnection1 and the two queries, so those objects must exist before the open happens. Pointers are enough for that. I still need to check how the secondary windows cope when they are handed over before the data is loaded.